When a configuration key is misspelt, the engine only says it is an invalid parameter and leaves the user to find the right spelling. It should suggest the closest real key when one is near enough, ignoring case, and suggest nothing when no key is close. Wrapped errors should also not repeat the engine's "Quorvane error: " prefix.

Today an unknown key is refused with "invalid parameter(s): noSuchKey" and no hint. Users often type a key one or two letters off (useSlamm, maxTrack) or in the wrong case (usestereo). So I want a small string helper that takes the misspelt name and the list of known names and returns the closest one by edit distance, ignoring case. It only accepts a match within max(2, length / 5) edits and otherwise returns an empty string. A fixed small cutoff would be too strict for long keys, while a purely relative one would miss two-letter slips in short keys. The edge cases to pin down are an exact match returning itself, an empty name, an empty list, and a clearly unrelated short word like "zeta". I also want a real but distinct key to give no suggestion: mapSavePath is four substitutions from mapLoadPath, which is beyond the limit of 2 for an 11-letter name.

The refusals are being reworded to carry the prefix once, and some wrap another error's text. So I also want a helper that strips a prefix only when the text starts with it, and leaves it alone when it appears later in the text. Both helpers get direct tests here. The loader that builds the "invalid parameter(s)" message, and any place that re-prefixes messages, still need a look to wire them in.